The log follower's timing cannot be tested without real waiting. It reads the wall clock directly and runs on event-loop timers with a fixed reload gap, poll period and quiet time. So a test of "a reload comes within a second", "at most a few reloads a second" or "an unended last line is decoded once the log has been quiet" has to sleep through those intervals and hope the event loop keeps up. That makes the tests slow and flaky. Tests should be able to drive the follower's time by hand, deterministically, while the window keeps running on the real clock.

Today LogFollower owns two QTimers, poll_ on a 500 ms interval and next_ as a single-shot reload. A free QuietSince compares QDateTime::currentMSecsSinceEpoch() with a file's modification time against QuietTime, which is 2000 ms. Nothing can be substituted. I am putting the follower's time behind a FollowClock interface that supplies NowMs and makes Timer objects. The three durations move into a FollowIntervals value. The window uses SystemFollowClock, whose timers wrap QTimer. In the test helper file I am adding a ManualClock that stands still until Advance is called. I prefer this to running a real event loop with shortened intervals, because shortened intervals still race against the scheduler. A manual clock gives exact order and exact times.

ManualClock has to behave like an event loop or the tests will prove nothing. It starts at the current wall time, so files written just now look as fresh as they really are. The follower reads lastModified against NowMs, and starting at zero would make every file look decades old and therefore quiet. Advance(ms) fires every timer whose due time is at or before the target, earliest first, and moves now_ to each due time before firing it. This matters because callbacks often start other timers relative to now. A repeating timer schedules its next due time before it runs its callback, as QTimer does, and the step is clamped to at least 1 ms so that a zero interval cannot loop forever inside Advance. A single-shot timer clears its due time first, so the callback can restart it. Timers register with the clock when they are made and remove themselves when destroyed, so a follower destroyed mid-test leaves no dangling pointer behind. The search for the next timer runs again after each firing because callbacks may add, stop or reschedule timers.

Tests should pin down several things: that a change triggers a reload within the poll interval, that reloads are spaced at least reloadGap apart, that an unended line is left out until quiet has passed and then decoded, and that Follow with no logs stops the poll timer.